When free space on /data falls below about 200M, the low-storage warning is supposed to pop up. On startup it never appears, because the first screen is built before the main window can show popups. The warning should appear reliably at startup too.

Right now updateStorageValue reads the disk usage for /data. It returns early if the reading is invalid. If totalGib minus usedGib is under 0.2, it calls PopupManager's popupToMainWindow right away with the warning text, then updates m_storageTile and tells Printer the free byte count. The trouble is that this also runs while the first screen is being built. At that point the main window does not yet accept popups, so the warning is probably dropped silently.

Rather than adding a "main window ready" check or rearranging startup order, I'll queue the popup with a zero-delay QTimer::singleShot bound to this. That way it fires once control goes back to the event loop, after construction finishes. Binding the timer to this means the popup is skipped if the widget is destroyed first. Only the popup is deferred. The tile text and setDataFreeBytes stay synchronous. This needs the QTimer include. A test should check that a low-space reading taken during construction still shows the popup once the event loop runs.